The navigation bar and its bar buttons do not redraw when their appearance changes. Pressing a bar button and dragging in and out of it changes its highlight, but the button keeps showing its old look until something else happens to redraw it. Likewise, changing the bar's tint colour, or changing its items or title, does not refresh what the bar itself paints. Each of these changes should show on screen right away, as the other controls are being made to do.

Right now the bar button's touch handlers write `highlighted_` directly in `touchesBegan`, `touchesMoved`, `touchesCancelled` and `touchesEnded`. Nothing tells the view that its drawing is stale, so the pressed state only appears whenever some unrelated redraw happens. The same gap exists on `UINavigationBar`. `setBarTintColor` just stores `barTintColor_`, and `rebuild` swaps the subviews, which probably get drawn anyway. But the bar's own painting, which by the comment I'd write there covers the title and the bar's colours, is never invalidated. The related views (UILabel, UIImageView, UITableViewCell) are getting the same treatment: each setter that changes the look calls `setNeedsDisplay()`.

I'll give the button a small private `setHighlighted` that stores the flag and calls `setNeedsDisplay()`, and route all four touch paths through it. That keeps them from drifting apart again. I'm not adding an "unchanged, skip it" guard here. `touchesMoved` fires often, but marking the view dirty should be cheap, and I'm not sure the button's highlight needs it the way the table cell's per-layout setters do. `setBarTintColor` and `rebuild` also call `setNeedsDisplay()`. In `touchesEnded` the highlight must be cleared before the tap runs, because the tap may pop and tear down the bar. Tests should check that each touch phase leaves the button flagged for display with the right highlight, and that a tint change or a change of items marks the bar as needing display.